Converting a WAV file block by block currently leaves the caller to drive the ACM stream directly. The caller sets the start and end flags, the source lengths and the reset itself. The convertor should handle per-block conversion and the final reset, so every pipeline stage converts the same way and partial consumption is reported reliably.

Today TACMConvertor opens the stream, sets `active` and exposes StreamHandle and StreamHeader. The WAV-to-MP3 stage tracks First/Middle/Last itself and calls acmStreamConvert on the header. I want a per-block call that picks the flag. END goes on the last block. START goes on the first block after activation unless that block is also the last, which means OpenStream has to clear a `started` member. Any other block gets no flag. The call sets cbSrcLength and cbSrcLengthUsed to the block length and returns the bytes taken, the bytes produced and the MMRESULT. It does not throw, because a caller may carry on after a failed block.

There are two edge cases. If cbSrcLengthUsed comes back as zero or at least the length, I count the whole block as taken. On failure the produced count is zero. Finishing restores cbSrcLength to inputBufferSize and resets the stream through CheckAcmResult, so a failed reset raises EACMConvertor. The stage needs rewriting around these calls. Tests should pin down the flag sequence, including a single block that is also the last one, the fallback for taken bytes, the zero produced count on error, and the failing reset.